Viewport and Layer cannot be copied, so they can't use the usual class macro. Each one therefore writes out its own class name, GetClassName, GetSize, Create and Register by hand. That code is repeated, and it can drift from the other registered classes. I want non-copyable classes to get the same generated registration code, minus Clone.

Today Viewport declares kClassName and then overrides GetClassName and GetSize itself. It also has a static Create that returns new Viewport(), and it declares Register, which is defined in the .cpp as a call to Core::ClassRegistrar::Add. Layer repeats the same pattern. Both delete their copy constructors, and KEL_CLASS wants a copy-constructible type because it produces Clone. That is why they could not use it.

The plan is to split KEL_CLASS. The part that does not need a copy goes into a macro for creatable classes: it opens a public section, then provides kClassName, GetClassName, GetSize, Create and an inline Register. KEL_CLASS then becomes that macro plus Clone. I think this beats giving Clone a flag inside one macro. Because the new macro opens with public:, the explicit public: before kClassName can go.

Once that is in place, the out-of-line Register definitions and the ClassRegistry includes in Viewport.cpp and Layer.cpp are no longer needed. I should check that every class already using KEL_CLASS now picks up GetSize and still compiles. A test should check that both classes, once registered, can be created by name and report the right class name and size.